The skin generator draws every bitmap at only one size, the 96 DPI one. On high-DPI displays the program has to stretch that art, and it looks blurry. I want each bitmap drawn natively at each display scale the program supports, as well as the hand cursor. Output should be compact PNG files for each scale, because every set ships. The colour-key outline of background pages must still line up pixel for pixel with where the program places its controls at that scale. The existing 96 DPI output must stay exactly as it is now.

Today a Canvas knows only its logical width and height. It creates a cairo image surface of exactly that many pixels, and every encoder reads width() and height() as the pixel grid. This covers the icon DIB and the icon/cursor container, where anything 256 or wider goes out as an embedded PNG and the directory bytes hold the size, and it covers EncodeBmp24. Nothing can render at 120 or 144 DPI. Drawing code speaks in logical pixels, so the cleanest route is for the canvas itself to carry a dpi. It keeps the logical size for callers and adds deviceWidth and deviceHeight for the real surface.

For the device size I use the shared ToDevice rounding from controls/scale.h rather than my own multiply. The skin has to land where the program puts its controls, and ToDevice is the program's own rule. The cairo context then gets a single cairo_scale factor on both axes, so logical x maps to x times the scale, just as the program maps it. I skip the call at 96 DPI, so the native path stays untouched. The device size is a rounded edge while the transform is exact, so the last row or column can hold only part of the art. I accept that rather than stretching each axis to fit, because stretching would drift away from the control positions.

Every encoder has to switch to the device size, because the surface is now that big. That means IconDib, the 256 threshold and the directory width and height bytes in IconContainer, and EncodeBmp24. Pixel-level helpers elsewhere, such as the grain code, need the same treatment and convert their logical rectangles to device spans. The cursor hot spot becomes a caller concern, and the caller converts it.

For the scaled sets I want PNG, and I want it small. Cairo's own PNG stream writer, which the icon path already uses, probably offers no control over compression. So I write with libpng directly: compression level 9, all row filters, 8-bit RGB. This encoder accepts only RGB24 canvases and throws otherwise, because an alpha canvas would need premultiplied data undone and isn't wanted here. libpng reports errors by longjmp. I build the RGB rows and the output vector before the setjmp, and in the error branch I destroy the write struct and throw. png_destroy_write_struct copes with a null png, so the allocation-failure path goes through the same branch.

BMP had the colour key folded into its encoder, but PNG needs the key burned into the surface first. I write that as a separate pass. Where the mask says key, the pixel becomes opaque kKeyRgb. Where art happens to hit kKeyRgb exactly, its colour becomes 0x0000FE, so it isn't read as transparent. The caller builds the mask per device pixel by mapping each device coordinate back through ToLogical into the logical page shape.

Tests should pin down several things. A canvas at 96 DPI must produce byte-identical BMP and icon output to before. At other DPIs the device size must equal ToDevice of the logical size, and a decoded PNG must have that size and the canvas's pixels. ApplyKey must set keyed pixels and nudge accidental key colours. EncodePng must throw on an ARGB canvas. The icon directory must record device dimensions, including the 0 written for 256.